The preview form's file and menu chrome look wrong under Qt. The Save dialog lists the snapshot filter with its pattern twice, "Zarv Snapshot Files (*.zsf) (*.zsf)", because the description already names its pattern. The "-" lines in the File, Page and Zoom menus show up as tall labelled rows instead of thin separators. The dialog should list each filter once, as it is named. Each menu line should be a plain separator with no text and should be much lower than a command row. Tests should pin both down against the real Qt widgets.

NameFilters turns the framework's "description|patterns|…" filter into Qt name filters. It swaps ';' for spaces in the patterns and always appends "(patterns)" to the description. That breaks descriptions that already end in their pattern list, which is how the preview's snapshot filter is written. So the dialog the user sees has the pattern twice. I'll leave the fix itself, in the dialogs code, to check whether the description's last parenthesised group lists the same patterns as the pair, in either separator style. That check has to be by pattern, not by mere parentheses, because "Zarv Snapshot File (ZSF)" still needs its patterns added. To test this from the preview form, NameFilters must be reachable outside its anonymous namespace.

In this file I'll extend SaveWritesAByteCopy. Besides the raw filter prefix, it should assert that the first name filter is exactly "Zarv Snapshot Files (*.zsf)". That alone tests the helper, not what Qt shows. So I'll add a test that swaps in TQtDialogService for the scripted service. It fires actnFile_Save, reads nameFilters() off the active modal QFileDialog from a zero-delay single-shot timer, and rejects it. SetDialogService needs to return the previous service so the test can put the scripted one back afterwards. If no QFileDialog comes up, for example because a native dialog is used, nothing rejects the dialog and the test hangs rather than failing. That is not acceptable, and the harness should probably force non-native dialogs; that needs a look.

For the menus, the "-" separators probably still carry "-" as their text. Some Qt styles draw a separator that has text as a section header as tall as a command. The menu-building code needs a look so separators get no text. The test pops up mnuFile, mnuPage and mnuZoom and processes events so the geometry is laid out. For each separator it checks that the text is empty and that the height is less than half the height of the first action. It also checks that each menu has exactly one separator, so a missing or doubled line is caught. The menu is closed before the next one opens.

The new includes follow from this: QAction, QMenu, QFileDialog and QTimer. Other places that rely on the scripted service returning an empty answer when none is queued should now queue an explicit "no" answer. A request with nothing queued should be reported as a test failure.